The context enhancer deep-copies the analyzer's raw results by calling Python's copy.deepcopy on every call, and that is slow for the plain lists, dicts and objects it usually receives. Copying should be faster while giving exactly the result and memo behaviour that deepcopy gives.

Today enhance_using_context copies raw_results by calling a.global("copy").attr("deepcopy") directly. Those results are mostly lists of plain class instances whose attributes are atoms and containers, so the interpreter's generic deepcopy machinery costs far more than the data needs. I am adding a shared native helper, rt::deep_copy(obj, deepcopy). It copies lists, dicts, tuples, atoms and plain instances natively and passes anything else to the given deepcopy. If the callable is not the interpreter's copy.deepcopy, it is simply called. That keeps a monkeypatched or substituted copy function working. I keep the fallback callable as a parameter and do not import copy inside the helper, so callers keep control of which deepcopy is used.

The native path has to match deepcopy exactly, including the memo. Shared references and cycles must come out shared and cyclic. Tuples of atoms should come back as the same object. Types with __deepcopy__ or __reduce_ex__ customisation must still reach deepcopy. To pin this down I am exposing deep_copy in the testing module, built from copy.deepcopy, so tests can compare its output with the real deepcopy on nested, aliased, cyclic and custom-class inputs.